A grid cell is meant to show its value on one line. Some values contain a carriage return, a Unicode line separator or a paragraph separator. Those cells probably break onto extra lines today, so text draws over the row below or gets cut off above. All of these characters should show as a single blank, the way a line feed already does. Every cell then stays one clean line, whatever the value holds.

A cell's text goes through Qt's text layout, and that layout treats more than the line feed as a line break. The carriage return, U+2028 and U+2029 all do this too. If the display path only turns line feeds into blanks, the other three still split the text, and the cell paints a second line that spills past its rectangle. The fix belongs wherever the grid prepares a cell's display text. It should map the whole set of characters the layout breaks on to a blank, so the rendering stays one line for every one of them. That needs a look at the delegate or model code, because I don't yet know exactly where that mapping happens. The stored value must not change, only what is drawn. Earlier tests already cover unchanged edits of multi-line values, and those should keep passing.

The test needs to pin down the rendering itself, not just a string. I'll build five columns whose values differ only in the character between "pq" and "p q": a blank, a line feed, a carriage return, U+2028 and U+2029. Every row gets the same five cells. I'll assert that all the columns have equal widths, so the pixel crops are comparable. Then I grab the viewport and compare each cell's image in the second row against the blank column. The second row stays clear of the current cell's frame. The descending glyphs make any second line or vertical shift show up in the pixels.